The scene benchmark only measures the CPU cost of a frame's scene pass on the recording device. It gives no figures for the test scene on the real OpenGL device, so GL-side regressions go unnoticed. When a display is available, the benchmark should also report OpenGL figures. Without a display, it should say why they are missing and still succeed.

Today main builds trees of 100, 1 000 and 10 000 nodes. It times traversal with animation, culling, sorting and the sorter's flush against the recording device. Then it unbinds the current device, releases the device and the runtime, and returns 0. Nothing exercises OpenGL. Those figures need a GL 3.3 context, and that depends on a display. I keep the GL part in its own header and source, with an entry point that returns whether it could run. That way this file stays free of windowing and context code. I call it only after the recording device and the runtime are released, so the two setups never overlap.

If no context can be created, I print a note suggesting xvfb-run and still return 0. Headless CI then keeps passing on the CPU figures. The header comment should say that the GL figures come second and only when a display exists. To check this, run it once with a display and once without. The first run should print GL numbers. The second should print the note and exit 0.